The pet's save file fails silently and sometimes wrongly. A save file the user may only read is ignored at start-up, so the pet starts over even though its record is there. When the file exists but cannot be read, or cannot be written on quit, nothing says so. Quitting still exits with status 0 even though the pet was lost, and a write that fails midway can leave a truncated file behind. A readable file should load. Any real failure should produce one line on standard error naming the file and the reason. A failed save should exit with status 1, remove a file it created, and leave an old file as it was.

Today the save path is built with snprintf into a fixed 1024-byte buffer, and a path that does not fit just counts as missing. Loading and saving report success or failure as a bare bool, or not at all. The existing test `AReadOnlyFileIsNotRead` encodes the bad behaviour: an unprivileged child sees a file it may only read, and the loaded record is the start values "0 5 40 0". The opening logic probably asks for more access than reading needs. Every write failure in `NothingWrittenWhereTheFileCannotBe` expects status 0 and never looks at standard error, so a lost pet looks like a saved one.

The cause is that the code throws away why a call failed. To print a useful line I need the errno, or one of a couple of non-errno reasons such as "not a regular file". So both directions have to carry a reason out, not a bool. The path must also stay whole as a string even when it is too long to use, so the report can name it. I could keep the snprintf buffer and print "path too long" separately, but then the message would not name the real path. Keeping the full string and checking its length against the buffer size is simpler. The reason text should be strerror's, so "File name too long" for an oversized path. The path must be printed as an argument, not as part of the format, because a HOME containing "%s%n%d" has to come out literally.

Reading has several cases. A missing file, a missing HOME, and a link to a missing file are all a first run and stay silent. A directory gives "Is a directory", and HOME being a plain file gives "Not a directory". A FIFO must not hang start-up, so opening should not block, and anything that is not a regular file is refused as "not a regular file". A file the user may not read gives "Permission denied". A failing read gives "Input/output error", which I can provoke with a link to /proc/self/mem, since reading at offset 0 fails. In every case the pet keeps its start values and the process still exits 0.

Writing on quit must still print the closing line, then add the failure line and exit with status 1. If the record does not reach the disk whole, a file this quit created must be removed, and an existing file must keep its bytes and mode. That means the old file cannot be truncated before the new bytes are safely written. To test this without special filesystems I can set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so writes get EFBIG ("File too large"). I'll use limits of 0 and 10 bytes. The catch is that standard output and error also go to files under that limit. So I fully buffer stderr and lift the limit in an atexit handler, before the streams are flushed.

In the tests, `run_in_child` has to capture standard error too, with a timeout of 20000 ms so a blocking FIFO shows up as a failure rather than a hang. A `load_in_child` helper and `as_text` replace the repeated printf child. The read-only test flips to expect "11 22 33 0" with empty standard error. A case table covers every read outcome. The existing write table and the HOME-unset test gain an empty-stderr check.

Outside this file, the shared test support needs `read_failure_line` and `save_failure_line`, so all tests agree on the message form. The bad-environment test of the real binary has to expect these lines and status 1 where it cannot save. It also needs a way to run as a plain user under root, so that a read-only HOME actually stops it.